When a script tells the line server to hang up right after it sends a reply, the host often never sees that reply. The port is closed the moment the close step runs, and closing throws away whatever the host has not read yet. Scripts that answer a command and then drop the line, to simulate a device reset, end up testing a lost reply instead of the hang-up. A scripted close should let the last reply reach the host first, then close for the scripted pause and reopen as before.

Today the Close case in `Pump` logs the pause, calls `Close()` at once, arms `send_timer_` for `output.pause`, and reopens when the timer fires. Any bytes still buffered from the previous write are discarded by the close, so a reply queued right before a Close step can vanish. I want a short linger before the close: arm `send_timer_` for a fixed delay (a constant `kLinger` of 200 ms) and only then do the close-and-reopen. I am not trying to drain the line on some completion signal. A fixed delay keeps the single-timer design and needs nothing from the platform.

The close, wait and reopen logic moves into its own `CloseForAWhile`, which reads `queue_.front()` for the pause. That also tidies up the retry path. When `Open()` throws, the current code sets the pause to `kReopenPoll`, clears `busy_` and re-enters `Pump`. That runs the Close entry again, and with the linger in place every retry would wait the extra delay for nothing. Calling `CloseForAWhile` directly retries after `kReopenPoll` with no linger and without going through `Pump`. Calling `Close()` again on a port that failed to open needs a look to confirm it is harmless. Both timer callbacks still return on an error code, so a cancelled timer does nothing. The Exit case gets a small `SetExited` helper so the locking around `exited_` sits in one place. The header needs both new private declarations.

A test should check that a reply written just before a Close step arrives at the host before the port goes away, and that the port reopens after the scripted pause. If the reopen fails, retries should happen at the `kReopenPoll` interval, the reopen callback should fire, and reading should resume.